When a USB serial adapter is in use, the application does not know the latency timer that the adapter's driver has set for that port. It always assumes the usual 16 ms, even when the user has lowered the timer to 2 ms in the driver settings. Timing decisions that depend on how quickly received bytes arrive are therefore based on a guess. The application should read the real value for the opened port, matching the port name in any letter case. It should report nothing when the driver keeps no such value or no port has that name.

Today the Plug-and-Play port code walks the Ports device class to build descriptions. For each device, PortNameOf opens the device's hardware key, the "Device Parameters" key, and reads its "PortName" value. The key is then closed, so nothing else stored beside the port name gets read. The serial line interface has a virtual LatencyMs(), and the search assumes 16 ms when that is empty. At the moment nothing fills it from the system.

USB adapter drivers keep a "LatencyTimer" DWORD in the same hardware key as "PortName". I want a lookup, PortLatencyTimerMs, that finds the port by name and returns that DWORD when present. A second walk of the device set with its own key opening would duplicate PlugAndPlayPortDescriptions. Instead I'll pull the enumeration into ForEachPlugAndPlayPort. It opens the key once, reads the port name, and hands the set, the device, the key and the name to a visitor that can stop early. PortNameOf then takes the already opened key and treats a null key as empty. The descriptions code becomes a visitor that always continues. The latency lookup compares PortKey forms, so "com77" matches "COM77", and it stops at the first match.

For edge cases, a device with no hardware key or no port name is skipped. A matching port whose LatencyTimer is absent, or is not a REG_DWORD, gives nullopt rather than a default. Defaulting stays the caller's job, so the search still falls back to 16 ms. A name that matches no port also gives nullopt. Win32SerialLine::Open stores the result in m_latencyMs after a successful open, and LatencyMs() returns it. The header for the descriptions module needs to declare the new function. That serial line file also needs to include that header.

The test should not depend on real hardware. I'll register throwaway devices of the Ports class with SetupDiCreateDeviceInfo, DICD_GENERATE_ID and SetupDiRegisterDeviceInfo. Then I'll create their DIREG_DEV key and write PortName, plus LatencyTimer for one of them. A small RAII class removes the device and destroys the info list in its destructor, so a failing assertion leaves nothing behind. Ready() reports whether the setup worked, and the assertion prints GetLastError on failure. Registering devices probably needs elevation, which is worth keeping in mind for where these tests run.

The test should pin down that COM77 with a timer of 2 reads back as 2, also when spelled in lower case. COM78, registered without a timer, should read back as nullopt. COM79, which is never registered, should also give nullopt. I'll use unusual high port numbers so the test is less likely to clash with real ports on the machine.